Pictures can be loaded from palette-based PNGs, including ones whose palette carries per-entry transparency, but nothing checks that such images come out right. A palette entry with partial transparency should produce both the correct colour and the correct alpha for every pixel that uses it, and the picture should report that it has alpha. Today the tests only build direct-colour images, so a regression in palette or transparency handling would go unnoticed. Add coverage for a small indexed image whose palette mixes an opaque entry and a half-transparent one.

The test helper EncodePng builds a png_image with the given format and passes nullptr as the colour map to both png_image_write_get_memory_size and png_image_write_to_memory, and it never sets colormap_entries. So it can only produce direct-colour PNGs. To get an indexed PNG with transparency I need the helper to accept a colour map. I add it as an optional parameter that defaults to empty, so every existing caller keeps working unchanged. When it is empty I pass nullptr and leave colormap_entries at zero, exactly as now. Otherwise I pass the map's data and set colormap_entries to the byte count divided by PNG_IMAGE_SAMPLE_CHANNELS(format). I pass the same pointer to both the size query and the write, so the two calls agree.

For the test I use PNG_FORMAT_RGBA_COLORMAP with two four-byte entries: opaque red first, then blue at alpha 128. The pixel indices are {1, 0}, deliberately reversed, so that a loader which ignored the indices, or mixed up entries and positions, fails. In the 0x00BBGGRR layout that ColorAt uses, blue is 0xFF0000 and red is 0x0000FF. The test pins HasAlpha to true, and checks colour and alpha at both positions: 128 for the blended entry and 255 for the opaque one. That way an alpha lost from the palette's transparency shows up as a wrong value or as a missing alpha channel.

Whether Picture::FromPng already expands palettes and their transparency correctly still needs a look. If it reads through the simplified API into an RGBA buffer it probably does. If it doesn't, the loader has to change alongside this test, so that indexed images with transparency produce both the colour and the alpha data.